In the multilingual Nemotron streaming recogniser, a list of custom vocabulary terms can be held, but it has no effect: each token is still the plain highest-scoring logit, so names and domain words keep getting misheard. I want those terms to actually bias token choice during greedy decoding. This should work whether the list is set before or after the models load, and even when the loaded model only returns finished token ids. An empty list must turn biasing off. The bias must restart cleanly on reset and on finish. Setting `TESSELAUDIO_BIAS_LOG` should print each pick the bias changed.

Right now `State` carries `vocabularyTerms`, but nothing downstream reads them for decoding. `selectToken` checks that the logits hold at least `config().blankIdx + 1` values and otherwise throws `ASRError(processingFailed)`. It then returns the plain argmax, the lowest id on a tie, through a free `argmax`/`selectTokenOf` pair in the decode code. That pair has a fast float32 contiguous path and a `doubleValue` fallback. The greedy loop picks among fused step models: `kNoEncProj`, `kFused` and `kArgmax`. The last one returns `token_id` directly, so there are no logits to work on when it is the model in use.

That is the root of the problem. Biasing has to happen where a token is picked from logits, and the argmax model skips that point entirely. So the plan has three parts. `selectToken` gains a bias-aware form that takes the `State`, for use under the lock. When a bias is set, the recogniser must prefer a step model that yields logits: `decoder_joint`, or the bare decoder plus joint. The bare pair gets its own `kBarePair` kind in the loop, two calls per step, with a `joint` beside the decoder in `Step`. If only the argmax model is loaded, I load `decoder_joint` from the model folder on demand. If that fails, biasing stays off and I log it rather than throw. Dropping the argmax model whenever any terms exist costs some speed, but baking the bias into the compiled argmax graph is not an option. Keeping both paths lets users without terms keep the faster model.

The rule for a biased pick stays conservative. The plain argmax is computed as before. A candidate overrides it only if its boosted score is strictly greater. Among such candidates the first in ascending id order wins on a tie, which keeps results deterministic. The bias path reads raw floats, so it throws for logits that are not float32 in one contiguous run, instead of quietly falling back. When tracing is on, each flip prints a line of the form "bias-flip: '<plain>'(<logit>) -> '<picked>'(<logit>)". The environment switch is read once per process. Absent, empty, "0" or "false" in any case means off.

The bias has match state, because it tracks progress through multi-token terms. So every emitted id, tags included, is fed to it in `appendTokenTiming` before the tag early-return. That state is cleared in `reset()` and in `finish()`. It lives in a `shared_ptr` in `State` and is shared by snapshots. I only touch it under the recogniser's lock, and the comment says so.

The bias depends on the tokenizer, so a setter that runs before loading can only store the terms. `loadModels` and `loadFromShared` then rebuild the bias once the tokenizer is in place, and before `resetStates` and the option and buffer setup. Setting a new list rebuilds it, and an empty list clears it. None of these calls should throw; failures are logged. The old free argmax helpers leave the decode file, since the manager's `selectToken` now owns that logic. The `blankIdx` field in `Step` goes away with them.

Tests should cover several cases. With no terms, the output is identical to plain argmax, including the lowest-id tie rule and the too-short-logits error. A boosted candidate that only equals the argmax does not flip it, while one that strictly beats it does, and ties resolve to the lowest id. Non-float32 or strided logits throw when a bias is present. Terms set before load take effect after load. An empty list disables biasing. `reset` and `finish` clear partial matches. With only the argmax model and no `decoder_joint` available, decoding still works, unbiased.